In the in-memory table code, the ordering description that every row index carries, and that the cursor and storage pass around, goes by the generic word "spec". Next to unique-key specs, field-name specs and index definitions, it is hard to tell what a given "spec" means when reading comparisons, range checks or key searches. The index's ordering and the variables and parameters that hold it should have a name that says they describe the key order: columns, direction and case sensitivity. Nothing the table does should change, including sorting, ranges, key lookup and key-violation checks.

Today each TRowIndex holds a TIndexSpec member called spec, and the cursor reads it in many places. InRange compares the current record against the range start and end through index_->spec. Build and NearestPosition sort and search through it. FindKey uses it when the view is materialized. Insert asks whether it is natural before it decides to append. CheckRow builds a lookup key from its columns. On the storage side, Compare, CompareKey, CompareAt, CompareKeyAt, Acquire and KeyChanged all take or read a parameter of the same name. The code works. The trouble is that "spec" sits beside uniqueSpecs_, SpecOfDef, SpecOfFieldNames and TIndexDef, so a reader has to work out each time which kind of specification is meant.

I am going to rename the TRowIndex member to keyOrder. Every local variable and parameter that holds the ordering of an index gets the same name, so the word is used one way through the cursor, the storage and the table's ApplyIndex, SpecOfDef and SpecOfFieldNames. The header comments that spoke of "the spec's columns" and "values in spec order" will say "the index's columns" and "index order" instead. The comment beside SetIndex will simply say that an empty value means natural order.

I am not renaming the type TIndexSpec. The same goes for SpecOfDef, SpecOfFieldNames, uniqueSpecs_ and the cursor's public Index() accessor. The type appears in signatures throughout the project, and renaming it would spread the change well past what is needed. The real confusion is the member and the variables, because they are read inside comparison code. Keeping Index() as it is means callers of the cursor see nothing change. Only its body now reads index_->keyOrder.

This is a rename and nothing more, so the logic must stay exactly as it is. That covers the direction flip on descending columns, the tie-break on Seq in Compare, the std::min(count, Count()) bound in CompareKey, the lead-column shortcut in CompareAt and CompareKeyAt, and the exclusive-bound checks in InRange. In CheckRow, the loop that acquires unique indexes and the loop that checks them each get a variable named keyOrder. They live in separate scopes, so there is no shadowing. SetIndex's parameter changes name, but the acquire-then-release order stays the same.

Anything else that reads TRowIndex::spec directly will stop compiling, which is useful because the compiler finds every site for me. The rest of Acquire's body, KeyChanged, InsertInto and RemoveFrom in the storage file probably read the member too and need the same treatment. Any tests or helpers that build a TRowIndex or reach into it by that name still need a look. I will search the project for other uses of the member and fix each one.

No new behaviour means no new test is strictly needed. Still, the existing tests should cover the paths touched here, and I will check that they do. The ones that matter are ordering by a descending, case-insensitive index and range filtering with exclusive bounds. So are FindKey, both exact and nearest, on materialized and unmaterialized views, and an insert under an index appending rather than placing before a record. A key-violation error from a unique index when a duplicate is written is the last. If all of these pass unchanged after the rename, they show it altered nothing.